The XML viewer indents the answer file, but it rebuilds the XML declaration on its own instead of keeping it as written. The encoding the file declares is lost. The viewer should show the declaration exactly as it came, on its own first line, followed by the indented document, so what is shown and copied is faithful to the file.

Today indentXml handles StartDocument by calling writer.writeStartDocument with the reader's documentVersion and isStandaloneDocument(). The writer writes its own form of the declaration, so the encoding attribute from the input is not repeated. The standalone flag is also passed from the reader every time, whether or not the input declared one. Trying to reproduce each attribute through the writer would keep fighting its formatting. The simpler fix is to drop the StartDocument case and, after a successful parse, take the declaration text straight from the input. I trim the input, check whether it starts with "<?xml", cut up to and including "?>", and put it before out.trimmed() with a newline between them.

When the reader reports an error, the raw xml is still returned unchanged. That means a malformed declaration never reaches the slicing code. Input with no declaration, including an empty answer, still gives just out.trimmed(). Leading whitespace before the declaration is not handled by the trim: such input fails to parse and comes back unchanged. For the test, I open the viewer on the real answer. I check that the rkdbResponse element sits on a later line than the first, that its child is indented deeper, and that copying puts exactly the viewer's text on the clipboard.